When a reply may have any length that its CRC closes, a frame of the usual size with a failed CRC is never recognised as broken. The reader keeps waiting for more bytes until the reply wait runs out, so a spoiled scan reply costs the whole timeout. Such a reply should be judged as soon as its usual length is in and no CRC closes it. A longer or shorter reply whose CRC does close must still be accepted.

In the any-length case, `scan` takes the frame as soon as a CRC closes at some length. If no CRC closes, it returns NeedMore, because a longer frame might still be arriving. That is right in general, but callers like the M320 scan usually know how long a healthy reply is. For them, once that many bytes plus the CRC are in and nothing closes, the likeliest reading is a failed check. So I am adding `typicalLength` to Expect (-1 meaning unknown), with a matching status, Unclosed.

I am not reporting Corrupt outright. A longer reply may still legitimately be on its way, so Unclosed is best read as "NeedMore but for that": the caller decides whether to give up now or settle first. A longer or shorter reply that closes is still judged before the new check, because the CRC test comes first. The check applies only when typicalLength is at least 2 and n is at least typicalLength + 2. All but the CRC of a typical frame is therefore still NeedMore. In `earlierFrames`, Unclosed should be treated like Foreign and Corrupt: no frame begins at that position, so it is passed over by one byte. The walk-description comment needs updating to match. `statusName` in the tests needs the new case, and M320 should set the length from the trigger's `replyBytes()`.

Tests should pin down these scan cases: the typical reply gives Reply; all but its CRC gives NeedMore; a flipped CRC byte gives Unclosed; a longer reply and a shorter reply each still give Reply. There should also be an earlier-frames case where a spoiled typical-length frame spans the request and is passed over.